SimWindow's eight fault-injectable operations are each defined out of line in the source file. Every definition repeats the same shape: record a fault hit, then store or return a field. Reading or changing this test double is tedious. The behaviour stays exactly as it is, but the class should be compact and show at a glance that each operation can be made to fail under its "Form.<operation>" name.

Today each SimWindow method lives out of line. It calls faults_.Hit with a "Form.X" name and then either assigns a field (caption, back_color, visible, state) or returns one (hwnd, icon, visible, twips_per_pixel). Every operation is this same two-step pattern, but it is spread across the header and the source file. So adding or auditing an operation means editing both places and reading eight near-identical bodies. I want a small private template helper in the class that takes the op name and a value, counts the hit, and passes the value through. Then every override becomes a one-line inline definition in the header, and the out-of-line definitions in the source file go away.

Order is the edge case. The hit must happen before the assignment. If Faults::Hit throws on a planned failure, the field must stay unchanged, just as the current code does, because the argument is evaluated, Hit runs, and only then does the assignment happen. The helper must be const so the const getters can use it. Existing tests that plan failures on names like "Form.SetCaption" should keep passing unchanged. A test should check that a failed setter leaves the old value in place.